In the password dialog that offers a choice between the classic and the modern (age) format, keyboard navigation behaves badly once a format has been chosen before. Tabbing from the password field should land on the radio button that is already checked, not on the other one. The next Tab should leave the group and go on to the suggest-passphrase button, and Shift+Tab should retrace the same path back. Keyboard users should be able to pass through the format choice without fighting it.

The dialog keeps the two format radio buttons, `classic_` and the modern one, next to the password edit and the suggest button `suggest_`. When an earlier choice is passed in through the `format` pointer, the matching button starts out checked. Tab traversal through this group does not behave as a single stop that lands on the checked button. I expect it is because the buttons do not act as one exclusive tab group in all states. The dialog supports a "no choice yet" state where neither button is checked, and that probably means the usual exclusive button-group handling is not there to steer focus.

I do not want to rearrange the widgets or reorder tab chains per case. Instead I'll put an event filter on the dialog (an `eventFilter` override) and remember where focus came from in a `QPointer<QWidget> lastFocus_`. A QPointer is used so a destroyed widget does not leave a dangling pointer. When focus enters the format group, the filter can tell from the previous widget whether the user is moving forward or backward. It then redirects focus to the checked button, and on leaving it skips the sibling so focus goes on to `suggest_` or back to the edit. The case where neither button is checked still needs a sensible answer, probably to let the first one take focus as now.

The test loops over both earlier choices, Classic and Age, because a fix that works for one direction only is easy to write. From `PasswordEdit` it presses Tab twice and expects the checked button, then `SuggestPassphrase`. It then presses Shift+Tab twice and expects the checked button, then the edit. It reports the object name of the focused widget on failure and closes the dialog at the end.